Dragging a train on the diagram reaches into the renderer itself. It sets the highlight fields by hand, sets the document's redraw flag and calls render directly. Every caller does this in its own way, so the rules drift apart. The drag should instead say to the diagram what happened and leave the rendering to it.

On press, TrainDrag takes m_diagram.renderer() and writes highlightOn, foundName and otherFoundName itself, then asks for a redraw with no labels placed. While moving, renderMoved works out which labels to place and calls m_diagram.render with a redraw request. putBack restores the label times and also sets doc.redrawNeeded. Other callers such as FindTrain and ConflictCommands are moving to Diagram methods that own the highlight state and the render requests. The drag should use the same ones: highlight(m_name) on press and trainsChanged(labels) after a move. That way the highlight lives in the diagram's own options and not in renderer fields that several places poke at.

I'm dropping the redrawNeeded assignment in putBack. Diagram's render now decides when conflicts refresh, and settingsChanged clears the flag anyway. I still need to check that every path through putBack ends in a render that rebuilds what it must. A test should pin down three things: a press highlights only the dragged train with no other name, a move over the first row with several labels places all of them, and putting a train back leaves it drawn where it started.